The tally dialog "Belastungswerte zusammenzählen" offers only names typed earlier for completion in "Entnahmestelle". Users have to look up and type each "BW je Stück" themselves. The dialog should also draw on the catalogue of draw-off points, both for completion and for filling in the per-unit value. The catalogue should be re-readable from inside the dialog, so values no longer have to be copied by hand.

Right now showTallyDialog takes the rows and a QStringList of earlier names. TallyDialog joins those names with the model's names for its completer. To bring in the draw-off catalogue, plus a callback that re-reads it while the dialog is open, I would need two more parameters on an already positional signature. I would rather group what the dialog opens with into one View::TallyRequest struct: rows, names, a catalogue pointer (null when there is none) and readCatalogueFile. That matches how SizingRequest already works for the sizing dialog, and it lets the main window, the recording view and the tests share one shape. An empty request should behave like the old call with empty rows and no names.

This test file only needs its calls rewritten to brace-initialise the request. The existing tests check moving like a spreadsheet, completion, row removal and cursor behaviour. None of those depends on a catalogue, so passing none keeps them meaningful. Separate tests should cover filling "BW je Stück" from a catalogue name while that cell is empty, and the effect of pressing "Katalog einlesen…".